The command-line tool has no simple way to pass a request to a copy of the application already running for the same user and display. It should get that copy's answer when one runs and work alone otherwise. A copy that took the request but never answered must be reported as a failure, because it may have acted on it.

Today RequestFromPrimary takes a socket path and returns an InstanceRequestResult with four outcomes: Answered, NoAnswer, NoPrimary and OtherUser. The tool would have to work out the socket path from the application name with InstancePathStem and then read those outcomes itself. The real decision is three-way: use the reply, report a failure, or go ahead alone. So I want one helper that takes the name, request and timeout. It returns an optional reply, which is empty when the tool should carry on by itself.

The edge cases need care. If InstancePathStem yields nothing, there is nothing to reach, so the helper returns empty. NoPrimary and OtherUser also return empty. NoAnswer must not fall back, since the copy may already have acted, so it becomes a reply with status 1 and text saying the running copy did not answer. The switch lists every outcome so a new one gets noticed. Tests should pin each of the four outcomes, and the missing-stem case, to these results.